Today Corvale's read loop waits for the flush of the messages it has just read on the same thread that reads them, and only after that does it send the answers. The read thread is blocked until the sync finishes. The wanted behaviour is that the thread's batch is taken right away, the flush is waited for on another thread, and reading goes on meanwhile. Answers must still go out only after the files they cover are durable.

At the moment OnSMPPFlushWait takes no argument. It calls flush_batch::AwaitBatch, which runs the carried work, moves the thread-local batch out and waits for its sync, all on the calling thread. The thread-local state is the real constraint: the batch lives in t_batch, so it can only be collected on the thread that filled it. My plan is to split the single callback into two. OnSMPPFlushTake runs on the read thread and returns the released TakenBatch as an opaque void*. OnSMPPFlushWait(void*) wraps that pointer back into a TakenBatch, so the deleter owns it, and calls AwaitTaken on whatever thread Corvale chooses. The return convention stays the same: 0 means durable, 1 means not.

There are edge cases. When no file was entered, TakeBatch returns null, and AwaitTaken(null) has to succeed. Carried work still runs at take time, so it happens before any answer. AwaitBatch stays in place as take-then-await for existing callers. The registration call changes to SMPPSetFlushWaitCallback(take, wait), and the header declarations need the same update. A test should check three things: a batch taken on one thread can be awaited on another, the thread's batch is empty after the take, and a null batch reports success.